The desktop window always appears in the default language, even when the settings file names a different UI language under "language" in [main]. The window should be built in the language the settings file asks for, so users who choose another language see it from the first screen.

Today runDesktop sets up the QApplication, the icon and the Japanese glyph preference, and then builds the window. The settings file is only read later, when the controller's start-up loads it into Settings. Any text created when the window is built is therefore fixed in the default language before the stored choice is known. SettingsStore::load now reads "language" (default "ja") into settings.language, but that comes too late for widgets that are already built.

So right after preferJapaneseGlyphs I read the ini at iniPath with IniFile and pass ini.getString("main", "language", "ja") to ui_language::apply. This has to use the same default as SettingsStore::load so the two readings cannot disagree. A missing file should just give the default, assuming IniFile::load tolerates a missing file, which still needs checking. Reading the file a second time is cheap, and it keeps the language choice out of the controller's start-up order. A test should check that a file with a non-default language builds the window in that language, and that a file with no key stays in Japanese.